During a screencast session the pointer position this source reports can come from the cast stream's cursor data rather than from the usual pointer source. That data is not reliably there, so the reported position can be wrong or stale. The pointer should always come from the normal source, and the stream should only deal with cursor metadata when the portal actually granted that mode.

Right now the cast source overrides pointer() and devicePointer(). While the stream is live, meaning it exists, has not failed and m_end has not happened, each asks castPointer(), which calls streamPointer(*m_stream, m_shown). If that gives a place, they return its logical or device point. Otherwise they fall back to ForwardingSource. The trouble is that the stream is opened the same way whether or not the portal session negotiated cursor metadata, so its cursor place probably cannot be trusted. Coordinates then depend on what the compositor happened to send.

I'll drop both overrides and castPointer(), so pointer queries always go through ForwardingSource. That means one path instead of two that can disagree. I'm not adding a "metadata granted" check inside the source. The portal session is where m_cursorModes is known, so it tells PipeWireStream::open whether PortalCursorMetadata was granted. grab() and live() stay as they are. I still need to check other callers of streamPointer and update them or remove it. A test should pin down that pointer() and devicePointer() give the forwarded values while a cast is live, whether cursor metadata was granted or not.